ProtocolMgr::proxySettings() returns a pointer to a forward-declared ProxySettingsProvider rather than the proxy settings interface that the login links probably consume. A host therefore cannot return a real provider without a cast. The hook should return the actual interface type.

Today the header forward-declares a class ProxySettingsProvider in namespace protocol, and the pure virtual proxySettings() returns a pointer to it. The comment says login links read these settings at every connection attempt, so the pointer probably ends up with code that expects the interface in chatcore/proxy_settings.h, which I take to be IProxySettingsProvider. If the forward-declared name is not that interface, or is only loosely tied to it, the hook hands over a type the links cannot use directly. I will include chatcore/proxy_settings.h and return IProxySettingsProvider*. I could forward-declare the new name instead, but the include keeps the declaration tied to the real definition and gives implementers the full type.

Every ProtocolMgr subclass needs its override updated: the test FakeProtocolMgr, Host and HostSession. Because they use override, any one I miss fails to compile. The contract stays the same: the method is asked once per login service at module start and may return null for no proxy. A test should pin that down, with the fake's proxyAsks count matching the number of login services and nullptr being accepted.